The code that reads the request frames out of a virtual box's log is copied into two test files, one of them a header. These copies can drift apart. Every test that checks what a box was asked should read the log the same way, through one shared definition.

Two test files each define their own LoggedRequests, and the bodies are the same. The function reads the log line by line. It skips any line that lacks " #", "> " or "  <". From the rest it takes the text between "> " and "  <", parses it as hex bytes and collects each line's bytes as one frame. The CLI-and-box fixture calls it from Requests(), and the shared header offers it inline. I want one definition in the test support file, next to Frame and Checksum, with its declaration and doc comment in TestSupport.h and the sstream include it needs.

The header then includes core/TestSupport.h and does `using test::LoggedRequests`, so its callers keep the short name. The fixture calls test::LoggedRequests directly. The parsing stays exactly as it is, because any change in parsing would be a change in behaviour, not a move. The easiest check is that the existing tests asserting on Requests() still pass.